The program has no shared way to ask the user to pick a file to open. Callers describe file types in the "description|pattern|..." form, and that form has to be shown in a native open dialog. It also matters that tests can answer the dialog without a real window, the same way message boxes and modal dialogs can already be intercepted.

This helper file already keeps process-wide hooks. A MessageResponder and a DialogHandler let tests stand in for message boxes, and ShowModal just calls exec on the dialog when no handler is set. I want an open-file function that works the same way. If a FileDialogHandler is installed, it gets the filter and initial path and its return value is passed straight back, so no widget is ever created. If not, the function falls back to QFileDialog::getOpenFileName with the title "Открыть". The setter moves the handler in, like SetDialogHandler does. The header and the handler's type still need adding, and the handler probably takes a small struct with the filter and the path.

Callers describe types as pipe-separated pairs, and Qt wants "description (pattern)" joined by ";;". I walk the pairs by index and keep going while i + 1 is below the part count, so a trailing unpaired description is dropped instead of reading past the end. Some descriptions already contain "(pattern)". I append the wrapped pattern only when it is missing, so it does not appear twice. The initial path is probably a file, so I pass its absolutePath as the starting directory. An empty path gives an empty string, because QFileInfo on "" would otherwise resolve to the current directory. Tests should check that the handler receives the filter and path unchanged and that cancelling returns an empty string. The filter conversion, meaning the duplicate-pattern case and an odd part count, is easiest to check once it sits behind something callable.